The PGN scan truncates its output file and the mistakes file up front, then writes into them as it goes. If the run is interrupted or a write fails, the old results are gone and a partial file is left behind. The scan should replace each output only when it is complete. Otherwise the previous file should stay, with a message about the failure.

Right now scan_pgn opens the output name and SCAN_MISTAKES_FILE with fopen in "w" mode, which truncates them at once. It fills them while reading games and closes both with fclose, never checking the result. A failed write or an aborted run leaves truncated files with no warning. The other tool commands are getting the same treatment: open_tool_output now fills a StagedFile that writes under a side name, and close_tool_output commits it, printing "info string can't write" on failure. I'm moving scan_pgn onto that pair rather than adding its own rename logic like the old .part handling in the training-data converter.

There are two outputs, so order matters. If the mistakes file cannot be opened after the main output was staged, I call staged_discard on the first so no side file is left. ScanOutput keeps taking raw FILE pointers from the staged files, so the write code stays as it is. A test should check that a failed mistakes open leaves the existing output untouched, and that a completed scan replaces both files.